Benchmark programs that need setup beyond the renderer have to copy the whole ending of a benchmark main by hand, and the shared ending never shuts SDL down. I want one common ending that runs the requested benchmarks, cleans up and closes the renderer fully, for every benchmark main.

Today RunOnRenderer does everything in one piece. It calls benchmark::Initialize, then StartRenderer, then RunSpecifiedBenchmarks, then sprzataj, then benchmark::Shutdown, and returns 0. A benchmark that has to build extra state between starting the renderer and running cannot reuse any of this, so it must repeat the sequence and may get it wrong. The sequence also never calls QuitSDL, so the renderer is never properly closed.

I'll move the tail into its own inline RunBenchmarks(argc, argv), which RunOnRenderer calls right after StartRenderer. Custom mains can then start the renderer, do their own setup and hand over to it. Inside it, Initialize now runs after the renderer is up, which should not matter to flag parsing. Shutdown comes before sprzataj, and QuitSDL comes last, after the cleanup that may still use the renderer. I still need to check that QuitSDL is declared in this header's includes. Each benchmark main that has its own ending probably should switch to the new helper. A test should check that a benchmark binary given a filter runs only the matching benchmarks and exits with code 0.